The application has no way to search a folder of deck files for decks that match given criteria. A deck finder window is wanted. It should open modally over the main window. It should copy a found deck into the deck being edited, and its preview should show the current card in the main window. Its criteria and search folder should persist in the configuration, with the application folder as the starting folder.

The application object already owns the main window, deck, cards, stories and the card displays as unique_ptrs, and it wires their signals in ConnectWindows. The new finder fits into that ownership. I don't want to build it at start-up, because most sessions never open it and it would just cost construction time. So the accessor creates it lazily on first call, with the main window as parent. On creation it gets the deck-editing object, so a found deck can be copied into the current deck. Its CurrentCardChanged signal goes to TfmMain::ShowCurrentCard.

ShowDeckFinder then just calls Execute on it. The destructor resets the finder first, before stories, cards and the deck, so it never outlives the deck-editing object it points at. That ordering is probably the edge case that matters most.

Elsewhere, the configuration gains the finder's filters, with the search folder set to AppFolder. The deck reader gains an optional prebuilt card index, so scanning many files doesn't re-index the database for each one. A screenshot scene for the finder should check that it opens and shows results. A test of the reader should check that loading with and without the index gives the same deck.